The help button in the main window's title bar looks out of place beside the minimise and close buttons. When the main style sheet has no rule for it, it falls back to a bold "?" text label on a transparent rounded background. It should get proper icon artwork, in plain and hover states, drawn in the same style as the other window buttons, so the title bar looks consistent.

The image-generating program already paints the title-bar window buttons at 24×24 in white, including close.png and closed.png, with a hover variant for each. Meanwhile Brevane::finishWindow checks whether main.css mentions #btnHelp. If it does not, it appends a hard-coded fallback style and sets the button text to "?". That fallback is a stopgap, so I'll give the help button real images. I'll add a help/helped pair in the same hover loop pattern. Each is a 24×24 canvas with a round-capped white circle, a question-mark curve made from an arc plus a short stem, and a filled dot. The hover variant also gets a faint white disc behind it, so the pair matches how the neighbouring buttons are drawn.

With the images in place, I'll drop the fallback constant and the text-setting branch, and load main.css as-is. That means main.css probably needs a #btnHelp rule pointing at these images, and it should hide the menu indicator. That needs a look. The resource test's imageSizes_data should list help.png and helped.png at 24×24, so a missing or mis-sized file fails the test.